When archive indexing stops because the disk is full, the reader only hears about it if the 検索 section's archive search pane happens to be open. The message should appear as a toast on the window wherever the reader is, even if search was never opened. The search page should keep the reason in its status line.

Today ArchiveSearchPane listens to ArchiveSearchState::failed and shows the message through AppToast, wrapped in a small local `logged` coroutine helper that catches and debug-logs exceptions. The pane is probably built only when the search section is first shown, so a failure that comes earlier goes unseen. I am moving the toast to DesktopWindow's constructor, which connects to ArchiveIndex::shared()'s failed signal when an index exists. The pane then drops its connection, the `logged` helper and the apptoast include. Its progressChanged-to-_updateStatus wiring stays, and that is how the reason should still reach the status line; whether the failure text really lands there needs a look in _updateStatus. If both places kept toasting, the same message would likely show twice.

A test should open a DesktopWindow with the search never visited. It emits the index's failed signal with the full-disk text and checks that AppToast's current toast carries exactly that message. Then it lets the sleeper finish so presenting ends and nothing leaks into other tests.